Importing a legacy .qvm file whose cards hold long runs of empty lines is still far too costly. Reading the file has been made cheap. The import step is not. It stores each plain-text body as full HTML, with a paragraph of about a hundred characters for every line. Millions of empty lines therefore become gigabytes, both in the card database and in memory while the import runs. Plain bodies should be stored at roughly the size of their text. The import should stay within a few times the file's unpacked size. The card's text must read back unchanged.

The existing memory test, AFileOfEmptyLinesIsReadInMemoryAFewTimesItsSize, only covers reading. peakOfReading forks a child, loads the file with LegacyQvmReader and reads every body. It then sends back the VmHWM growth over the starting VmRSS and the bodies' total size. That test guards the reader, but nothing guards what the importer does with those bodies afterwards. Today writeSimpleCard and AddNewCard encode a plain body through fromPlainText(text).encode(). That builds the whole HTML, one paragraph per line, and writes it next to the text. For two million empty lines the HTML costs far more than the text.

The storage fix lives in the document stream. Version 2 allows an empty HTML block, which means "plain lines, exactly as fromPlainText writes them". encodePlainText writes that form without ever building the HTML. Any body with formatting or pictures stays at version 1, so earlier builds can still read it. In this test file I want to pin down the outcome of that fix on a real import, not only in the stream unit tests.

I won't add a second hand-written fork helper. Instead I'll generalise the one I have into peakOf, which takes a std::function returning a qint64. The old reading work moves into readEveryBody, and the import becomes another lambda. A child made by fork inherits the parent's high-water mark, and that would hide the child's own peak. So the child writes "5" to /proc/self/clear_refs before taking its baseline. Failure is now signalled by the returned value being -1, and the pipe defaults become {-1, -1} to match. That way a failed load and a failed import are told apart by the second field, not by the peak.

The import lambda creates a new card file in its own CardFileSession, imports empty.qvm into it, and returns sum(length(cardB)) from the cards table. The stored total must stay within c.bodies plus 1000 bytes. That bound allows the stream headers and block CRCs but no per-line HTML. The peak may be four times the unpacked size, like the read, plus 16 MB for the engine's page cache and the program itself. The allowance is deliberately loose, since it only has to catch gigabyte-scale regressions.

Storage alone could hide a loss, so I also reopen the imported file through session.Open_qvmdb and find the card titled "Blank". Its text must be exactly lines minus one newlines, because the last line end belongs to the card's end. That checks the round trip through the empty-HTML form.

The fixture's cardTexts has to change too. It currently calls CardDocument::decode(...).plainText. For a version 2 body, decode probably rebuilds the HTML, which is wasteful here and makes the test depend on that step. Switching it to CardDocument::plainTextOf reads only the text block. The extra includes are <functional> for the callable parameter and <algorithm> for std::find_if.